In some locales the program log goes wrong. Under Arabic or Pashto locale settings, the time stamps on log lines and the names of the time-stamped log files come out in that script's digits rather than ASCII. Those files are then not pruned properly: they sort in the wrong order among the others, and a run in the C locale may not recognise them at all. The folder keeps growing. A log that an earlier run filled also still gets the first lines of each new run. Logs should look the same in every locale, and the folder should stay bounded.

Today messageHandler stamps each line with QDateTime::currentDateTime().toString, and switchFileWhenFull names the next file the same way with "yyMMddhhmmss". In Qt 5 that formatting follows the locale the environment names. It does not follow what setlocale says. So under ar_SA the digits are Arabic-Indic, and under ps_AF they are Extended Arabic-Indic. Both the log's content and the switched files' names then depend on who ran the program. I want one fixed form. Formatting through QLocale::c() gives ASCII digits regardless of the environment, so I'll route both uses through one small helper.

That fixes new files, but files from earlier runs with localized stamps are already on disk, and pruning must still count them. The current pruneOldLogFiles lists names through QDir with a "*_" glob, filters with a "^\d{12}_" regex, and relies on QDir::Name sorting to put the oldest first. Sorting by name only works when every stamp uses the same script, so a mix of ASCII and Arabic-Indic names would be pruned in the wrong order. There is a second problem: QDir decodes names through the current locale's codec. In the C locale, a UTF-8 name with Arabic-Indic digits probably does not decode into anything the regex matches. Such files would then never be pruned.

So I'll read the folder myself with opendir and readdir, keeping each name as raw bytes. For each name I check that it ends with "_" plus the encoded log file name. I decode the part before that suffix as UTF-8 explicitly, since UTF-8 is the only encoding that can hold those digits, and convert it to UCS-4 so I count code points and not UTF-16 units. The stamp must be exactly 12 characters, and each must be a decimal digit. I normalise each one to its ASCII value. I require both QChar::isDigit and a digitValue from 0 to 9, because characters like superscripts have a digit value but are not decimal digits. Any name that fails these checks is not a switched log. Normalised stamps then sort by time whatever script wrote them. I sort (stamp, name) pairs so that ties fall back to the bytes, and remove everything except the newest kKeptLogFiles with unlinkat against the open directory. I skip anything that is not a regular file, using fstatat with the default flags, so symlinks are followed.

There is a separate bug in initLog. If meridex.log is already over the limit from an earlier run, the new run writes its first line into it before moving on. The size check in switchFileWhenFull probably runs only after a write in the handler, but that still needs a look. Either way, every run adds a little more to a file that is already full. I'll call switchFileWhenFull once in initLog, under mLogMutex, before installing the handler. If the switch fails to open the new file, it keeps the old one, as it does now.

Edge cases: names like "x_meridex.log", "170101000000_meridex.log.bak" and "meridex.log.1" must stay. The full log itself has no stamp, so it is never a candidate for pruning. If the folder cannot be opened, pruning returns without doing anything. The directory handle has to be closed on the normal path.

Tests should pin down several things. With a full log at startup, meridex.log keeps its exact size, and the first line goes to a single new file whose name matches "[0-9]{12}_meridex.log". With pre-made switched files stamped in ASCII, Arabic-Indic, Extended Arabic-Indic and Devanagari digits, their times interleaved, a switch in the C locale keeps the ten newest by value and leaves the unrelated files alone. A locale test should run real jobs under LANG, LC_NUMERIC and LC_ALL set to ar_SA, and under ps_AF. It should check that the new file names and line stamps use ASCII digits, that the bounds on the folder hold, and that the output matches a run in C.